Wall-clock waits in the test helpers, such as the camera test's runUntil, give up after a fixed limit. On a heavily loaded machine or CI runner the awaited condition can come true too late, and tests fail when nothing is actually wrong. The waits should allow more time when the machine is under load, so these failures stop.

Today runUntil in the camera test header works out a fixed end time, steady_clock::now() plus the limit (10 seconds by default). It then pumps the run loop, checks the condition, returns false once the clock passes the end, and sleeps 5 ms between tries. Work driven by the real clock, such as GStreamer or GLib callbacks, can run slowly when the host is busy, so the fixed limit runs out before the condition holds. The same pattern appears in the clipboard, Xvfb, HTTPS server, portal, link-handler and several UI fixture waits, and all of them should behave the same way.

I am putting the deadline logic in one shared support header, testsupport::LoadScaledDeadline. Each helper builds one from its limit and asks passed(), so the load-scaling policy lives in one place instead of being patched into each loop. The pump, the condition check and the 5 ms sleep order stay as they are. Only the time-out test changes. A test should confirm that, with no load, the nominal limit still holds, and that a condition which is never met still returns false and does not hang.